Recording a solve currently goes back and forth between text and time. The typed time is parsed and printed over and over for each +2s penalty, the overall mean and the average. I want each value to be parsed once, worked on as milliseconds, and printed once in the page's time form (seconds or clock). The printed text must stay the same as it is now.

Right now RecordSolve builds its texts by chaining string conversions. It runs ToClockForm on the typed time and then AddTwoSeconds once per penalty. After each step it calls ToPageForm on the display text, and it does the same for the overall mean and AverageOfX. I want to parse once and print from milliseconds, so the time-text helpers need two things. The first prints a millisecond count straight into a page's form. The clock form reuses FormatMs without hundredths rounding. The seconds form is total seconds, a dot, and two-digit hundredths, with the milliseconds cut off and negatives clamped to 0. The second rounds a count to hundredths with 5 ms going up, again clamping negatives, and the average goes through it before printing.

The promise is that FormatInForm(ms, form) produces exactly FormatMs(ms, false) followed by ToPageForm. A test should sweep both forms up to about two hours, starting from negative values, and check a few fixed strings like "83.45". It should also check rounding at the 4 ms and 5 ms boundaries and for negative input.